Today, once Google sign-in starts on the login screen, the Google button goes busy and stops responding. The attempt then waits for the browser to come back. If no browser ever opens, the user is stuck: the button stays locked and there is no way to give up except leaving the page. While the sign-in is waiting, the button should read "Hủy" and still take a press, by mouse or by Enter. Pressing it should end the attempt quietly, with no error message, and restore "Tiếp tục với Google". After that, a new sign-in should work as before, and its failures should show as usual.

Right now a Google sign-in sets both isLoading and isGoogleLoading in the login screen state. The googleButton then reports isBusy(), so a second press does nothing. The existing test TheTwoSignInsNeverLockEachOther relies on this: it clicks googleButton again and expects the operations to remain exactly signInWithEmail and signInWithGoogle. The email sign-in button behaves the same way, and it should keep doing so.

The problem is that the Google flow can wait indefinitely. Nothing in the screen lets the user end that wait. A busy button was a fair choice for the email sign-in, which always returns. It is wrong for a flow that waits on an external browser that may never appear.

I'll keep the button live and change its meaning. While isGoogleLoading is set, the googleButton is not busy and its text becomes "Hủy". Pressing it calls a cancel operation on the account side, recorded as cancelGoogleSignIn. The state then drops isGoogleLoading and leaves errorMessage as nullopt, so the ErrorBox stays hidden, and the label returns to "Tiếp tục với Google". I could add a separate cancel button instead, but that means extra layout and focus handling on the login page. Reusing the button the user just pressed is also where they will look to undo it.

There are edge cases. Cancelling must not be reported as a failure. If the pending call later fails or resolves because of the cancel, that late result should probably not set an error or touch the loading flags of the next attempt. A fresh press after cancelling must start a new signInWithGoogle, and that attempt's own failure must still show as "Đăng nhập Google thất bại: Exception: …". The forgot-password and register links should stay enabled during the wait, as they are now. The email sign-in button also needs a look: it stays inert while its own sign-in is pending, and a press on it during that time must add no new operation. Keyboard activation goes through the same click path, so Enter on the focused button has to cancel too.

Beyond the screen, the account service interface needs a cancel entry point, and the test double must record it as cancelGoogleSignIn. The real implementation has to abort the browser wait, and I still need to check how that wait is structured.

For tests, I'll update TheTwoSignInsNeverLockEachOther. It should assert the "Hủy" label instead of isBusy(), and it should no longer press googleButton a second time, since that press now cancels. A new test, AWaitingGoogleSignInCanBeCancelledFromItsButton, walks through the full sequence: the initial label, then press and check "Hủy" with a button that is not busy. Pressing again should record cancelGoogleSignIn, clear the loading flag, leave no error message and hide the ErrorBox, and restore the original label. A further press should start a second signInWithGoogle, and failing it should show the usual error text. Finally, the Enter-key test needs a branch for signInWithGoogle: the second key press there should produce cancelGoogleSignIn and clear isGoogleLoading, rather than adding no new call.